Today the program can only work on the tavrel.mdb found in the folder it was started from. Someone who keeps records for more than one site has to quit and restart from a different directory to switch. They want to name or pick the working folder at start-up and switch to another from the File menu. The window should show which site's folder is open.

At present Form_Load hands QDir::currentPath() straight to runWindowlessSteps, so the main window is tied to the process's current directory. I will give frmMain a workFolder_ that defaults to the current path. Callers can set it, the way setArguments already overrides the command line. I prefer this to changing the process directory, because that would quietly move every relative path in the program. Start-up can then choose the folder before the window loads, either from the command line or from a folder chooser. A cancel ends the program. After Form_Load the title shows the native absolute path. Only a database opened interactively is remembered; -m runs are not.

A File > Open Folder entry will switch sites at run time. Switching has to close the task editor and any other open windows first, so closeOtherWindows returns false if one refuses. Like Set Current Year, the entry stays disabled while Exit is disabled during task editing. updateSetYearEnabled will track both entries. Tests should pin down that the default is the current folder, that the title carries the folder, and that Open Folder stays disabled while a task is being edited.